The event details dialog treats two different failures the same way. When the thumbnail request fails because the document is gone, the dialog says so and disables the document controls. That is right. But a thumbnail that arrives and cannot be decoded, such as garbled bytes, produces the same "document is gone" message and the same disabled controls. The document still exists, so the user should still be able to preview or delete it. In that case the dialog should show neither a picture nor the "gone" text.

Right now the dialog and the pop-up take a plain QImage, and a null image stands for "the request failed". A thumbnail whose bytes will not decode also ends up as a null image, so the dialog cannot tell it apart from a deleted document. It shows the deleted-document text and disables every control in kDocumentControls. The screenshot samples follow the same rule: they pass QImage() for the deleted case. I want the absence of a thumbnail to be stated explicitly. So the constructors of EventDlg and PopupEventDlg take a std::optional<QImage>. std::nullopt means the request failed and the document is gone. A present but null image means the document is there and only its picture cannot be shown. The screenshot helper passes std::nullopt for the deleted shot. The code that fetches the thumbnail probably needs a look too, so that decode failures become a null image and not nullopt.

Decoding itself should also improve. Probably the image reader should try the format the reply names first, and if that name is wrong, detect the format from the bytes. For example, PNG data labelled "jpeg" should still decode at its real size.

In the dialog tests, the case table gains an explicit deleted flag, so "no picture" and "deleted" are no longer the same thing. The "garbled" case must keep kDelete enabled, leave the thumbnail text empty and leave the pixmap null. The helper that opens the dialog currently waits for a non-null pixmap or some text. The garbled case gives neither, so that wait would just time out. It should instead wait for kPreview to become enabled, which marks the dialog as settled whether or not a picture decoded. For the other cases, enabled controls should follow the deleted flag, and the fit checks should apply only to documents that are not deleted.